TbsBitmap can't be used with the framework's drawing classes. It has no canvas to draw on with pens, brushes and fonts. It can only be filled from a raw platform bitmap or a portable picture, and it can only copy itself out to a raw handle. It also raises its own error texts, one of them misspelled, instead of the framework's shared ones. I'd like four things: a canvas that stays usable across resizes, loading from any framework picture (a bitmap or anything else that can draw itself), copying into a framework bitmap, and errors that match what the rest of the framework raises.

Right now SetSize builds a new DIB section and a compatible DC, selects one into the other, and throws with one of three constants kept in the header. One of them reads "Can't bslect an object into DC". The framework's TBitmap already raises kCantAllocateDib, and the tests compare against whichever text comes out. So I'll drop the local constants and throw kCantAllocateDib, kCantCreateDc and kCantSelectObject. The tests that check bsErrDibHandle need to switch to kCantAllocateDib, and the header comment on SetSize should name the new texts.

A canvas is the tricky part because of ownership. TCanvas draws on a DC it doesn't own, and it puts back the objects it selected when it lets go, either through SetHandle or when it's destroyed. The bitmap owns the DC and replaces it on every real resize. I'll create the canvas lazily in Canvas() and hold it in a unique_ptr. In SetSize, everything that can fail (section, DC, select) happens before any existing state is touched. So a throw still leaves the old image and a canvas bound to the old DC, which the existing "keeps old image" test relies on. Only after that do I detach the canvas with SetHandle(nullptr), call Release, move the new handles in, and rebind the canvas to FDc. The destructor has to reset the canvas before Release so the pen, brush and font go back into the context while it still exists. If Canvas() is called on an unsized bitmap, it binds to a null DC and draws nothing; StretchDraw will check for a null DC as well.

For loading, a TBitmap is a 32-bit section, so the cleanest route is the existing Assign(HBITMAP) through its handle, which keeps its alpha. Any other picture only knows how to draw itself onto a canvas. GDI leaves the alpha byte of what it draws undefined, so I can't use alpha to tell drawn pixels from untouched ones. Instead I fill a scratch TBitmap with magenta and let the picture draw over it. Then I copy every pixel whose red, green and blue aren't exactly magenta, ignoring the alpha bits, and finish with SetAlpha(255).

That approach has edge cases I'll state in the header rather than hide. A picture that really uses pure magenta loses those pixels, and they keep whatever this bitmap held. If the size is unchanged, SetSize does nothing, so the undrawn pixels keep the previous image. After a real resize they're the new black section, made opaque by SetAlpha. An empty source returns without touching anything. The scratch drawing happens before SetSize, so a picture that fails to draw doesn't disturb this bitmap first.

Copying out to a TBitmap sizes the destination, which gives a fresh black section, then draws at (0, 0) through its canvas and flushes GDI. To support that, and for callers in general, I'll add Draw overloads that take a TCanvas and forward its handle. The framework side needs a common picture interface with width, height, Empty and a scaled Draw. TBitmap implements it, and StretchDraw accepts it. The header also needs Graphics.h and memory.

Tests should check several things:
- A shape drawn on Canvas() after SetSize lands in the new section.
- Destroying a bitmap whose canvas has selected objects behaves cleanly.
- A non-bitmap picture gives alpha 255, keeps old pixels where it drew nothing, and drops pure magenta.
- Loading from a TBitmap keeps its alpha.
- Copying out matches size and pixels.
- The DIB error text is kCantAllocateDib.